When an SMTP account has a login and the server on a port other than 465 does not offer STARTTLS, or refuses it, the report mailer goes on without encryption and sends the login and password in clear. With a login set, the send should stop before any authentication and say plainly that the server offers no STARTTLS, naming the server and port. Sending without a login should still work over a plain connection.

Right now `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for port 465 and to `CURLUSESSL_TRY` for every other port. With TRY, curl carries on over a plain connection when STARTTLS is missing, so the AUTH step runs in the clear. The fix needs no EHLO parsing of my own. curl already enforces the requirement, so I only need to ask for `CURLUSESSL_ALL` whenever `server.login` is non-empty. Without a login, TRY stays, so plain relays keep working. The `SmtpServer` port comment should also state that a login requires STARTTLS.

The failure then arrives as `CURLE_USE_SSL_FAILED`. Today that code shares a branch with the TLS handshake and certificate errors, which would give a confusing reason. For ports other than 465 I give it its own message, built with `where`: the server offers no STARTTLS, the password is not sent unencrypted, and the user should pick a server with STARTTLS or port 465. On 465 it falls through to the existing TLS handling. A server that advertises STARTTLS but answers 454 probably ends in the same error code, and a test should confirm that.

For tests, a scripted server covers several cases with a login: EHLO without STARTTLS, EHLO with no extensions, and STARTTLS refused. In each case there must be no AUTH and no MAIL, the message must name the host and port, and the password must not appear. A login-free run against a plain server must still reach DATA. The existing refused-AUTH row can no longer reach AUTH over a plain scripted server, so it has to go.